The projector test for newer movies, ANewerMovieWithProjectorSettingsStillRuns, is supposed to show that a movie beginning with FileAttributes keeps those attributes once projector settings are written into it. Today it uses an AVM1 corpus movie and compares its trace against an expected-output file. That movie probably runs much the same whether or not its attributes survive, so the test can pass even when the settings commands land ahead of FileAttributes. The test should use a movie whose scripts only run if its attributes are kept, such as an ActionScript 3 movie, so that this regression is actually caught.

Right now the test builds a Mac projector from the ruffle-avm1 issue_3522 movie, sets showmenu and allowscale to false, runs the player, and checks the trace with DescribeTraceDifference against output.txt. The comment says the player reads FileAttributes only as the very first tag. For an AVM1 movie, losing that tag probably changes little, because older-style scripts still execute. So the assertion does not check the thing the comment describes. What actually breaks when attributes are lost is an ActionScript 3 movie: without its attributes it is taken for an older movie and none of its code runs.

I'll switch to ruffle-swf-tags/Avm2Dummy.swf, whose script is trace("Test"). The expected output is then the single line "Test", written inline, and there is no output file to read. Because the movie is AVM2, the trace only appears if FileAttributes survives as the first tag after the projector commands are written. If the attributes are lost, no line is produced, the run times out waiting for one line, and the comparison fails. I could search the corpus for another AVM2 movie with a recorded output.txt, but a one-line dummy keeps the expectation obvious and exact. Since the output is a single fixed line, I'll compare run.lines to expected directly with EXPECT_EQ. DescribeTraceDifference is not needed here.

The settings, the stub substitution in the WriteMacProjector callback, and the 90-second run with the log on failure all stay the same. The existence check's message moves to the .swf path itself. I'll reword the comment so it states the ActionScript 3 consequence, which is the thing the test now pins down.